Every X11 grab forces the alpha byte of every pixel to 0xff, an extra pass over the whole image. For a stream whose pixels only feed the encoders' colour conversion, that pass is wasted work on each frame. Streaming should be able to skip it. Screenshots shown through Qt must still get fully opaque pixels, and the colours must stay the same either way.

Today grabDrawable calls makeOpaque on every image it reads, both on the shared-memory path and on the plain get-image path. grabArea calls it once more over the whole `inside` rectangle after repainting the hidden regions under excluded windows. The server leaves the fourth byte undefined, so someone has to fill it for Qt's opaque format. A consumer that reads only colour has no need for it. I'll add a constructor option that defaults to filling, so existing callers keep their behaviour and a stream can opt out. In grabArea the full-image pass is also redundant when filling is on. The bytes came from grabDrawable, which already made them opaque. Only the repainted hidden rectangles are new, so I'll make just those rectangles opaque, offset by `r - inside`.

The test must pin two things. First, an area grabbed beneath one of our own windows is repainted green and still fully opaque, which checks that the per-rectangle fill covers the repainted pixels. Second, a grabber that leaves alpha alone gives the same colours from both grabArea and grabWindow.